The word list panel in the main window does nothing yet. The widget declares filling, clicking and a scrolling query, but nothing behind them works. The panel should show nine headwords from the working dictionary starting at a given position, with the current word highlighted. Clicking a row should scroll the list smoothly until that row settles, and a short list should simply show fewer rows. Other code also needs to read back the exact headword bytes and character set of a row, because the shown text can differ from what the engine uses.

Today the header declares FillWordList, LabelDumi_Click, Dress and Scrolling, but the class holds no state, and the source file is only a placeholder. There are no labels, no stored words and no animation. I am adding the nine QLabels, the raw headword bytes and the charset for each row, the highlight state and a scrolling flag. A label's text is converted for display, so the engine's bytes have to be kept apart from it. I am also adding Word and WordCharset so callers can read those bytes back.

For the scroll I want a QTimer, not a loop that sleeps and pumps events. In each frame every label moves by kStep, and the list rests kFrameMs before the next frame, so the window stays responsive. A scroll is stateful, so I keep it in a Scroll struct: the clicked label, the direction, the Top it must reach, a counter that picks which headword a wrapping label takes, and the fetched words. Rows wrap by nine rows (162 pixels) at fixed limits, so the rows join without a gap. A frame cap of one full turn keeps a bad target from looping forever. FinishScroll runs what remains of a scroll at once, for callers that need the list settled right away.

Some edge cases need care. If a new FillWordList call arrives mid-scroll, it stops the timer and clears the flag. I also count fills, which probably lets a stale frame notice that the list was replaced. When Load5Etikets returns fewer than nine words, the extra labels hide, and a row hanging below the panel's bottom edge is hidden too. The dictionaryIndex argument is ignored because the list always comes from the host's working dictionary, and I document that the window passes WorkDic. The labels get an event filter for press and release, and resizeEvent keeps their width in step with the panel.

Tests should check the following. A fill shows the right headwords and hides the missing rows. A click leaves the clicked label at its target after FinishScroll. A fill during a scroll cancels it. Word and WordCharset return exactly what was stored.